When the garbage collector frees a manager and, during one of that manager's call-outs, kills a greenlet running a step made for it, the rest of that step still sends call-outs, reports and log lines to the host. The host object the collector may be clearing is receiving them. What is wanted is that nothing made for such a manager reaches the host for as long as this collection is still freeing it. If a finalizer of the same collection keeps the manager alive, it should work normally again. This must not become a permanent let-go.

Today the only gate between a manager's step and the host is the let-go test. CheckSender throws SenderLetGo when the acting Sender's let_go() is true. The call-out wrapper asks before it looks up the host's function and again right before it calls it. Let-go is final: LetGo sets let_go_ and drops host_object_, and nothing turns it back. The Sender also has host_object_, learned in SeenAs where the collector traverses it, plus BeingCollected(), which is true while the manager is not let go of and InCollectorsGarbage says the collector is freeing its host object.

The gap is the case where the collector kills a greenlet inside one of the manager's call-outs (the KeepCallOutFailure path). The step that called out keeps running and keeps sending things to the host, for a manager whose host object the clear may be freeing. Letting go of the manager at that point would be wrong. A finalizer in the same collection may resurrect the manager, and after a let-go it would stay dead for good. So I need a second, weaker kind of silence that lasts only while the collector still marks the manager.

I'm adding a muted_ flag, set by MuteWhileCollected. I'm also adding a Silent() query that folds both states together. Let-go always wins. A mute holds only while BeingCollected() is true. Once that turns false, Silent clears muted_ itself and reports the manager as speaking again. Silent therefore mutates state and is not const. Like BeingCollected, it needs the lock. CheckSender switches from let_go() to Silent(). I'm renaming the exception to SenderSilent, since it no longer means only let-go, and updating its comment and CheckSender's to match. Callers that catch the old name need the same rename. I still need to find those.

Two more places reset the mute. SeenAs clears it, because being traversed means the collector is deciding the manager's fate anew. The doc for SeenAs now also says it runs again after the collection's finalizers, to find what they brought back. LetGo clears it too, because let-go supersedes it and the flag should not linger. I considered leaving the mute purely to the lazy check in Silent. The SeenAs reset makes a new collection start clean, and it does no harm when the collector marks the manager again. The mute is only meant for the case where KeepCallOutFailure records a killed greenlet. Where exactly MuteWhileCollected gets called there is still to be wired up and needs a look.

On edge cases: a mute set while BeingCollected is already false would be dropped at the first Silent call. That is acceptable, since the danger only exists while the collector frees the manager. A resurrected manager should not need the host to do anything to resume. Nested ActingScopes each check their own Sender, so muting one manager leaves an outer or inner manager unaffected.

A test should have the collector free a manager and kill a greenlet mid-call-out. It should then check that the step's later call-outs return their neutral result without calling the host, and that no log lines or reports arrive. A second case should have a finalizer keep the manager, then check that its later call-outs reach the host again and that let_go() stays false. A third should confirm that a let-go manager stays silent whether or not it was muted.